A page whose includes each include the next file several times grows as a power of the depth. Seventeen tiny files, each including the next twice, already make a page of tens of megabytes, and with three includes per file the conversion never ends. The depth limit doesn't stop this. A page's includes need a bound on their total, so a hostile or careless tree can't tie up a request.

Today ModuleInclude blocks an include only when the chain is deeper than max_include_depth or the key already appears in the chain. It then reads the whole file with LoadFile. Nothing counts how many includes a page has made in all, or how many bytes they read. A tree of width two and depth 17 gives 2^17 includes, and none of them breaks either rule. Lowering the depth limit would not help, because the growth comes from the fan-out. So I am adding two per-page totals to NVLChoices: max_includes_per_page at 1000 and max_included_bytes_per_page at 16 MB. Past either one, an include keeps its section and link but gets no content, the same as a cycle.

The Conversion needs includes_read and included_bytes counters. Loading needs a bounded read that stops partway through a file once it passes the remaining room, instead of reading the whole file first. A test should build trees of various fan-outs whose total falls just under, at and over 1000. It should check that includes_read equals the smaller of the tree size and the limit.